In utc_time_text, the trailing range comments on the civil-date arithmetic are not lined up the way the project's formatting style wants, so the block reads unevenly and a format check would likely object. Reformat only that spacing; the date calculation must behave exactly as before.

The date conversion counts days from 0000-03-01 in 400-year eras. It computes doe, yoe, year, doy, mp, day and month, and the range notes such as "[0, 146096]" and "[0, 11]" are trailing comments. Today the spacing before those comments is inconsistent. The comment on doe sits a few columns short of the one on the longer yoe line. The comments on doy and mp are pushed far right for no clear reason. The layout matches neither hand alignment nor what the formatter would probably produce.

I am only changing whitespace before the comments. I will pad doe's comment out to match yoe's, and pull doy's and mp's comments in so they align with each other just past the doy statement. That is probably how the project's formatter groups them. No expression, operand or comment text changes, so the arithmetic stays identical. No new test is needed, though existing tests for utc_time_text should still pass unchanged.